The sign-in provider tells its listeners about every internal step its helper parts take, even when nothing the screens read has changed, so screens rebuild far more often than needed. Its async operations can also keep going after the provider has been destroyed, because they touch its members after a wait without checking that it is still alive. What I want: listeners are told only when something they actually read differs from what they were last told. Nothing is reported while the provider is being torn down. An operation that finishes after the provider is gone stops quietly instead of using freed state.

Right now the constructor gives the session store, the major catalogue and the sign-in flows a lambda that calls notifyListeners(). Every internal flip reaches the screens that way: a load starting, a load ending, a user state update. The device identity gets no callback here at all. navigateToSignInScreen, logoutGoogle and handleUnauthorized also call notifyListeners() directly. So listeners hear about every step, even one where the visible picture is the same before and after. The coroutines updateUser, logoutGoogle, handleUnauthorized and the handleApiRequest template use `this` after a co_await. That is m_session, the notify call, and logoutGoogle. Nothing checks whether the provider survived the wait.

For the notifications, I'm turning each helper into a ChangeNotifier of its own. SessionStore, for example, drops its notify function and calls notifyListeners() itself. The provider then connects each helper's changed signal to one slot that compares a snapshot. The snapshot is a private Shown struct holding every getter the screens read, from user() through hasPendingPassword(), with a defaulted operator==. notifyIfChanged builds a fresh snapshot, and only if it differs from m_shown does it store it and notify. I prefer this to keeping the callbacks and suppressing some of them by hand. The helpers shouldn't need to know what the screens care about, and one comparison point covers every path, including the identity, which now reports like the others. The cost is that UserModel, MajorModel, DeviceModel and DeviceInfo all need equality. I'll confirm each one compares by value. The direct notifyListeners() calls in the provider become notifyIfChanged() too.

Ordering matters in two places. m_shown is initialised from shown() in the member-initializer list. That only works because m_shown is declared after m_signIn, so every getter reads members that are already constructed. In the destructor, I disconnect the four helpers from the provider before m_identity.endLookUps(). Ending the look-ups may change identity state, and listeners shouldn't be told about a provider that is going away.

For lifetime, each coroutine takes a QPointer<AuthProvider> before its first wait. In updateUser, if the provider is gone after the repository call, it returns without touching m_session. In logoutGoogle's non-forced branch, it returns after the logout request if the provider died. That also skips clearStored and endLocally, which I should weigh, since the stored token then stays behind. handleUnauthorized guards only the final notify. It still reaches navigatorKey() after the wait, and whether that is independent of the provider needs a look. handleApiRequest copies the client reference up front and checks self before calling logoutGoogle. I'm also holding each awaited task in a named local before awaiting it, so the task object visibly lives in the frame. I'm changing that consistently rather than only where it is strictly needed.

Other files change with this. SessionStore, MajorCatalogue and SignInFlows lose their callback constructor argument. SessionStore's restore moves to a LoadRun that knows when it has been orphaned, replacing its own QPointer checks. UserProvider gets similar per-operation loaders. Any other place that builds these helpers with a callback has to be updated.

Tests should pin down four things:
- A helper change that leaves every getter the same produces no listener notification, and one that changes a getter produces exactly one.
- Destroying the provider emits nothing.
- Destroying the provider while updateUser, logoutGoogle or handleUnauthorized is suspended lets the coroutine finish without touching the provider.
- handleApiRequest with a deactivated-account failure after destruction still throws the account-changed exception without signing out.